Each pod driver keeps its own private copy of wire-protocol command and status codes, and the same opcodes are scattered across several source files per pod. These codes should have one shared definition per pod, so they can't drift apart and tools or tests can reuse them. The console and settings helpers should also live outside the CLI layer.

The TBDML link file defines its own kRefused, kUnknownCommand, kGetVersion, kSetTargetType, kConnect, kReset, kGetSpeed and kSetSpeed in an anonymous namespace. The TBDML target-operations file separately defines kReadBdByte, kGo, kWriteRegister and others. The BDM12POD files follow the same pattern. Each definition is private, so nothing outside a file can reach these codes, and a second file that needs one has to copy the value. I'll move each pod's codes into a wire header inside its own namespace, then pull them in with a using-directive so the call sites keep their short names. The pod-specific link constants, like kTimeoutMs, the bulk endpoint, the vendor request types, kTargetHcs12 and kResetSpecialMode, stay local to this file. The console and settings headers move from cli to base, so every includer needs its path updated.

A using-directive carries some risk. If two wire namespaces, or a wire namespace and the BDM command namespace, both export a name like kGetVersion, any file that pulls in both gets an ambiguous reference. The BDM12POD target file already pulls in two namespaces, so its overlaps still need checking. In the TBDML operations file, kWriteRegister becomes kWritePc, so that value must stay 0x50 with the register offset added on top. A test should confirm that each opcode keeps its old byte value and that the project builds with no ambiguous names.